When the existing settings file is malformed, saving a setting reports failure even though the value was written correctly and the bad file was replaced. Saving should only report an error when the value was not actually stored. Otherwise users see false alarms and code treats a good save as failed.

Right now SaveSettingDirect sets the value, syncs, and then reports failure through reportSaveFailure whenever settings.status() is anything other than NoError. QSettings keeps the status it got when it first parsed the file, so a FormatError from an unreadable old file is still there after sync. That can happen even though sync rewrote the file with the new value. So the error may describe the old file, not the write.

I will handle only FormatError. When it appears, I open a fresh QSettings on the same path in IniFormat. If that reads cleanly and returns the value under section/key, I treat the save as successful. An AccessError, or a read-back that fails or returns a different value, still goes through reportSaveFailure with the real status text, and the function still returns false. I am not dropping the FormatError check outright, because a file that truly failed to write would then pass silently.

Tests should cover three cases. A malformed existing file must save, return true, and read back the value. A malformed file that cannot be rewritten must still report failure. A clean file must behave as before.